When a paced line delivers the object's progress, a hundred or more queued messages can arrive at once. Handling them all in one wake-up keeps the event loop busy for tens of milliseconds, so the window stops redrawing and stops answering input. The UI should stay responsive while these bursts are worked through.

Right now the event-loop source handler's OnReadWaiting calls PumpPendingMessages directly. That drains the whole message queue in one pass. When a paced line hands over its progress in a burst, that single pass holds the loop, and painting and user input wait behind it. I want each wake-up to do a bounded amount of work and then give the loop back. My plan is to peek and dispatch messages one at a time against a steady_clock deadline of about 8 ms. If time runs out while messages remain, I reschedule the remainder with wxTheApp->CallAfter so the loop can draw and handle input first. I guard against wxTheApp being null, which may happen during shutdown.

I reschedule through CallAfter rather than waiting for the next read-ready notification. The descriptor may already have been emptied by then, so a notification is not guaranteed. When the queue drains inside the budget, I still call PumpPendingMessages, because that empties the descriptor and arms the next timer. A test should flood the queue with a large burst. It should check that every message is still dispatched, in order, across several slices, and that no single slice runs far past the budget.